When a directory entry is shared and its picture is a web address, the app blocks the main thread while it downloads the image, so the screen freezes until the fetch ends or fails. Sharing should leave the interface responsive. A local picture should still open the share menu straight away. A web picture should arrive in the background, and the share menu should appear once it is ready, or without the picture if it cannot be had.

Today `sharedirectory` calls `platform::ui::readPictureBytes` on the first field, builds an `Image` from whatever bytes come back, and hands it with `directoryShareText` to `ShareSheet::of(main)->shareDirectoryEntry`. That reader answers at once, so for an http address the whole command waits on the network. The picture reader now has `readPictureBytesLater`, which reads app files and fetches web pictures beside the main thread. I switch to it, capture a weak handle from `main.later()` and the share text, and then build the image in the callback.

The tricky part is timing. For a file, the callback probably fires synchronously, inside the command's own turn. In that case showing the sheet immediately is fine. For a web picture the callback comes later, when something may cover the main screen. Then it should go through `whenInFront`, the same way the YouTube and update screens now defer their alerts. A shared bool, set true before the call and false after, tells these cases apart. If the screen is gone, the weak lock fails and nothing is shown. A failed fetch still shares the text with no picture. Tests on the reader should pin down that file, unreadable and web addresses give the same answers through the later path.